Function names live in a separate name table inside the engine, apart from the per-domain function rows that compute each code. Adding or renaming a function means editing two places that can drift apart. Users should see no difference: the same 184 names should map to the same codes as today.

Right now the evaluator resolves a typed name through its private LookUpFunction, which calls detail::LookUpFunctionCode from the engine's name table. FunctionNames() is declared in the engine header and, per its comment, lists names in table order. The functions side builds its dispatch table from six domain row lists indexed by code. I want each row to carry its own space-separated names, so the functions header can expose a lookup from name to code plus the full list, domain by domain. That puts the registry in one place, instead of keeping the engine table and the rows in step by hand.

A linear scan through the names is fine at 184 entries. I stop at the first match, so a duplicate name would quietly resolve to the earlier row. The test counts distinct names and expects 184, which catches a name left out but not a name listed in two rows. The evaluator then looks up the display form of the name, with protections undone and in lower case, so DisplayName must be declared in the normaliser header. The old name-table include and LookUpFunction go away.